We have no way in tests to make a file write fail partway through, the way a full disk would. Because of that, we can't check that code replacing a file either writes it whole or leaves the old one alone. The paymail registry and other shared files need this guarantee. Tests need a switch that makes writes through the platform file layer stop after a given number of bytes. The bytes written before the limit should stay on disk, and a negative value should remove the limit.

Today platform_write_file loops over ::write until every byte is written. It retries on EINTR and treats any zero or negative return as failure. Nothing in the loop lets a test make it stop partway. I don't want to fake the disk or mount a small filesystem in unit tests. Instead I'll keep a process-wide atomic byte budget in the file's anonymous namespace, with -1 meaning no limit. Before each ::write, the loop asks how many bytes of what is left the budget allows. If the answer is zero, the loop sets ok to false and breaks, as a real failed write would, and the bytes already written stay on disk. Otherwise it writes only that many, so a write can be cut off midway, like a disk filling up mid-file. I'll use a compare-exchange loop to take bytes from the budget so concurrent writers can't overdraw it. The setter maps any negative value to -1, so only non-negative budgets act as limits.

The header still needs a declaration for the setter next to the new write-aside helper. That helper probably writes through platform_write_file, so the budget will reach it. Tests should check a budget that runs out halfway and a budget of zero. In both cases the write must fail, the old file must stay intact, and no .tmp file may be left. A full-disk write through the registry should also report the write failure and leave the file as it was.